When a shared formula is copied to cells where one of its relative references would land before column A or row 1, or past column XFD or row 1,048,576, that reference should be the error #REF!, as spreadsheet programs give it. The sheet's edge cells themselves, and absolute references, must keep working. Separately, workbooks made entirely of failing formulas (self-references, small circles, chains starting at an unknown function), millions of them, should be refused for their failing formulas, with the first ones named and the rest counted. They must not be refused for using up the work budget.

The formula syntax code moves a shared formula's references with a corner helper, `moved`. It uses a local `shift` lambda that rejects a position below zero or at or beyond the sheet size. The sizes come from file-local constants `kColumns` and `kRows`, 16384 and 1048576. `movedFormula` already rewrites such a reference as "#REF!". I want the evaluator, which computes each cell of a shared formula from its origin plus an offset, to apply the same rule. It probably has no such bound today, or bounds it some other way. Otherwise a reference pushed past XFD or row 1,048,576 could quietly point at a wrong cell instead of giving #REF!.

Copying the bound check into the evaluator would leave two definitions of the sheet's edge that could drift apart. I'd rather lift the lambda into a named free function in the syntax code's namespace and declare it in its header. It takes a position, an offset and a size, and returns an optional. Both places then call it, and the sizes come from the shared maximums `kMaxColumns` and `kMaxRows`, which the syntax code reads through the readers' header. The local constants go away, so the parsing bounds in `cellReference` use those maximums too.

The edge cases I care about are these. A reference moved one column left of A, and one row above row 1. `B1` computed in the last column, and `A2` in the last row. A range `A1:B1` whose far end falls off, which must spoil the whole range, not clip it. Then the cases that must still give numbers: `B1` one column before the last, which lands exactly on XFD, and `A2` one row before the last. An absolute `$A$2` in the last row must keep pointing at A2. Finally, `IF(TRUE,1,B1)` in the last column should give 1. The off-sheet reference lives in a branch that is never taken, so the error must come only when that reference is evaluated, not when the text is moved.

The second concern is cost. The generator script writes failing workbooks of millions of cells. Each one must be refused as failing rather than for exceeding the step budget. A self-reference, a self-reference joined to a text, a circle running down four columns and closing back at the top, and a long chain from `FOO(1)` through left neighbours should each cost only a handful of steps per cell. The refusal message must still name the first formulas and count the rest. Whether the evaluator currently re-walks circles or chains per cell still needs a look while writing this. The test will show it.

For the evaluator tests, I'll drive `computeFormulas` with a one-sheet book holding 1 and 2. Each case places one cell with its own origin and checks the value, so the off-sheet and on-sheet cases sit side by side. For cost, I'll build 20,000-cell grids of each shape and refuse them with a budget of six steps per cell and 64 MiB. I'll check that the message contains the exact circle or "cannot be computed" sentence, with A1 and B1 named and "19998 more" counted for the circles, and only A1 named and "19999 more" counted for the chain from `FOO(1)`.

The syntax tests also want `movedFormula` cases at the right and bottom edges: a range losing its far end, an absolute `$B$1` kept, and `B1+A1` moved to XFD1 and XFC1. Workbook-level tests reading .xlsx shared formulas and .ods repeated cells at the edges round this out, so that readers and evaluator agree.